The hard bottle tests only go up to labels spanning about 90 degrees of a bottle's round. A wider label, such as a version 6 symbol spanning 120 degrees, is not covered. On such a label the grid laid through the finders is off by more than a module beside every finder. The decoder should read such a label, and a test should hold it to that so the strongest curvature stays covered.

The bottle suite instantiates TBottle cases for 60 and 90 degrees, one seen from below and one tilted. The comment above them explains how the finder grid misplaces modules and is bent onto the fixed patterns. At 120 degrees the modules at the sides show at about half their width. The one transform through the finders is then wrong by more than a module right beside them, so bending that grid from nearby samples has nothing sound to start from. What recovers the geometry is walking along the timing patterns module by module from the corner finder's centre. The grid fit now probably does this when its Refine call is asked to follow the timing chains. The rescue path in THomographyLocator passes false there, which leaves that path as it was.

I add a Spanning120Degrees case with a version 6 URL, 120 degrees, no view angles and a 5.6 module size. The other fields follow the pattern of the existing cases, and I still need to check them against the TBottle field order. I also extend the comment to say why this case needs the walk. The test should pin down that the full decode returns the exact text. The lower-level GridFitTest separately checks that the walk brings every module centre within a fraction of a module, and that the fit without the walk does not.